Values read from a scene or preferences file are printed straight to the terminal. A text containing control characters can therefore garble or take over the user's terminal. These values should show with control characters escaped. Separately, --set handling is tangled with each command's own parsing. Commands need a way to check NAME=VALUE arguments and to look up a settable parameter before anything is changed, and shown-only parameters should be refused with a clear reason.

Today SetParameterByName does the lookup, the parse and the edit in one loop over host.Describe. It doesn't stop a readOnly parameter itself. Any refusal comes later, from EditParameter after parsing, so a caller can't ask "is this name settable?" without also editing. I'll pull the lookup out into FindSettable over an already-described list. It returns a pointer into that list, or null with either "has no parameter" plus up to three nearest names, or "is shown only and cannot be set". SetParameterByName then becomes lookup, parse, edit. The pointer stays valid only while the caller's vector lives, so the header comment should stay honest about that. AddSetting's check and its split are now being separated as well. IsSetting validates that there is an '=' and that it is not at position 0. SplitSettings turns the collected arguments into a Settings vector, which load can use through a shared Arguments reader. The prefs code also drops its private parser.

FormatValue passes String, Link and CustomData text through Escaped from terminal_text.h. Tests should cover three things. A string holding an escape or newline character must print escaped. A readOnly name must yield the shown-only message and no edit. An unknown name must still list the nearest names.